The rule set is stored as a bare integer: 0 means none, 1 means Tarnell and 2 means SEC. Across the HTML writer, line analysis, the policy reader and writer, and the formatting defaults, the code tests for these numbers directly, often with "1 or 2" meaning "any special rule set". This is hard to read and easy to get wrong. Replace the magic numbers with named values and one shared "under a special rule set" test. Output must not change.

Right now HTML_GetDocTypeText returns an empty doctype when ruleSetCode is 2. HTML_StartDocument writes the "Start of composition unit" comment when ruleSetCode is 1 or 2 and head and body are omitted. It skips the BASEFONT tag when the code is 1 or 2. The same "== 1 || == 2" pair shows up again in ConvertForOutput, ExecuteHTML, EntryFont, HeadingList::Add, AnalyseLine, SpecialValueRules and IsSpecialRuleSet, plus the policy writer's Tarnell section. TakeRuleSet, ExecuteRuleSet, PolicyFileWriter::RuleSet and the FC defaults use 0, 1 and 2 directly. Which number means which rule set is defined separately in the string matching in TakeRuleSet and in the names written by ExecuteRuleSet and PolicyFileWriter::RuleSet. I'll give the three values names, kRuleSetNone, kRuleSetTarnell and kRuleSetSec, and add an IsRuleSet helper for the "Tarnell or SEC" case. Comparing against a range such as "> 0" would be shorter, but it would silently accept any unknown code. ApplyRuleSetAndFormatDefaults reports those unknown codes as "UNSUPPORTED CASE", so the helper must list exactly the two values.

Some checks depend on one specific rule set, and these stay tied to that name rather than the helper. The doctype check, the doWords suppression and the embedded style sheet test need kRuleSetSec. ApplyRuleSetValues and ChooseIndentationMarkup need kRuleSetTarnell. The -1 sentinel in TakeRuleSet stays as it is. The constants and the helper probably belong in a header that every one of these files already includes, and I still need to confirm which one. This is a pure refactor, so I expect existing tests to pass unchanged. A useful test would pin down three things for each rule set: the empty doctype under SEC, the composition-unit comment under both rule sets, and BASEFONT only when no rule set is chosen.